Tag lookup currently matches non-ASCII look-alikes when it ignores case. A `<lin\u212A>` element counts as `<link>`, because the Kelvin sign lowers to "k", and U+0130 can stand for "i" in `<title>`. Tag names are ASCII, so only real ASCII letters should match, case-insensitively. Otherwise a crafted or odd feed yields the wrong element's text.

Today `lowerUnit` lowers ASCII by hand and sends every other unit through `QChar::toLower`. That maps U+212A to "k" and U+0130 to "i", so the case-insensitive search in the GetElement tests treats those characters as tag letters. The search also keeps `m_jump` off for any non-ASCII first pattern unit, to allow for those extra matches. The fix is to lower ASCII only, A–Z to a–z, and leave every other unit untouched. That still maps one unit to one unit, so found positions still index the original text, which the U+0130 prefix test already relies on. Once that holds, a pattern letter stands for exactly two characters. So `m_jump` can depend only on whether the first unit is a lowercase ASCII letter.

For tests, I'd add cases where the look-alike tag comes first and must be skipped. `<lin\u212A>` must not match "link", and `<t\u0130tle>` must not match "title". In both, the later real tag supplies "y", and an uppercase `<TITLE>` still matches.